When old entries are moved into a month's archive that the report does not link, an archive that is cut short or holds a byte 0 is read only in part and then rewritten. Whatever follows the damage is silently lost. The move should be refused instead.

In MoveOldEntries, an unlinked archive is read with ReadReportHistory. Its entries are merged with the taken ones, and the file is written again. Today only two statuses stop this. kUnreadable returns read.error, and kDataAfterEndMark returns a kOther error. kEntryWithoutEnd and kNulBytes fall through, so the partial entry list overwrites the archive. This matters more now because a byte 0 anywhere before a byte 26 in the file, unless it is UTF-16 with its mark, gives kNulBytes, and reading stops at that byte. The reader also notes that entries read before a refusal may already have been appended to `unlinked`.

I will keep the kUnreadable check first, so its specific error still comes back. After that I accept only kRead and kMissing; a missing archive is simply empty. I prefer this allow-list to naming each bad status. A future status that means a partial read will then be refused by default and cannot quietly destroy data. A test should set up an unlinked archive that has a byte 0 after some entries, and another whose entry never ends. In both cases MoveOldEntries should return an error and leave the archive's bytes unchanged.